When a deep view is computed with exact counts switched on, the statistics dialog does not say how many pixels were counted again exactly. It shows the reference orbit, the table, the pixel time, the cycle-detected pixels and the full-precision pixels, and nothing about exact counting. Users who turn the option on want that count shown too. A run without the option should not show a misleading zero.

StatisticsDialog::deepLines currently returns a fixed list of five strings built from the engine::DeepReport. The last two lines are "Found inside by their cycle" and "Counted at full precision". Each clamps its long count at zero through std::max before formatCount. The report now carries exactCounts and exactPixels, and the dialog ignores both. I will pull the clamp-and-format into a small count lambda so the three count lines share it. Then I build the list as a local vector and append "Counted exactly: N" only when report.exactCounts is set. I considered always showing the line and printing zero when the option is off. I reject that because a zero would suggest the run did count exactly and found nothing. Leaving the line out states the truth.

The test pins the line count: five lines when exactCounts is false, even if exactPixels holds a stray 77, and six when it is true. It also checks the exact text of the new sixth line. A negative exactPixels should read as 0, the same clamp the other counts get. Lines 3 and 4 must keep their wording. The flag also has to reach the report from other paths, such as export requests and the render tool's --exact-counts option. Those changes go along with this one and have their own tests, but I should still look over how they fill DeepReport.